The test for empty 204 replies from the core cannot tell whether the secret command waits for a body. It relies on a wall-clock check, since the stub closes the connection at once. The stub should behave like a real server so that a wrong wait fails the test by its result, not its timing.

Right now the core stub in its config branch answers a 204 with a bare status line and "Connection: close" and no length, then returns. Probably the connection closes soon after. A client that wrongly waits for a body then sees EOF almost at once, gets an empty body, and still reports the refusal. So the secret test needs a timing check on steady_clock, under five seconds, to catch a wait at all. That bound is fragile and only indirect.

I'll have the stub call connection.hold_open() after sending the 204, so the socket stays up until the client hangs up. A client that waits for a body then runs out its deadline, and the command's error changes from the refusal text to a deadline error. The existing EXPECT_EQ on the refusal pins that down by itself, so the timing assertion and the chrono include in the secret test can go, and the test comment should say why. The 200 and 500 replies carry a JSON body and stay as they are. I still need to check that hold_open exists on the stub's connection type and really ends when the peer closes.